The window's wording can't be translated. The handlers put French text straight into message boxes: the zero-value warning, its title and the author's-site notice. They also hand the logic's results back as ready-made strings. The colour options likewise carry their captions and digits as plain text. We want every visible string, and every number shown in a box, to pass through one place that can be translated and formatted for the reader's language. Result and echo boxes should show the same values as today, and a click on a colour should behave exactly as it does now.

Right now the handlers file hard-codes French. Command1_Click shows "Entrez des données supérieur à 0" with the title "Valeur" when the outcome is ZeroValue. Command5_Click builds "Site du créateur : " plus programHomePage, titled "Informations". The result boxes get a std::string that calculate has already formatted. colourClick takes a ColourOption found by findColourOption. Click checks the option's number field first, then colourClick writes numberText of the band's field into the echo box named in a private echoBoxOfBand table. That table is indexed by band, with nullptr in slot 0.

The trouble is that text is made in three places: the logic layer, the option table and the handlers. None of them goes through Qt's translation. Our WindowOperations setters are also moving from std::string_view to QString. So the natural fix is one texts module that owns every phrase and the number formatting. The logic then hands back values, not words.

I could keep ColourOption and just translate its caption field. But the layout is becoming a Caption variant that names a Colour, and the band's frame tells which band an option belongs to. So I'd rather look up a band and colour pair with colourOfOption, and ask colourNumber whether that colour gives a digit in that band. The number should not be stored beside a string. The echo box then comes from bandControls(band).echoBox, so the band-to-control mapping lives in one place instead of a local array here. calculate's callback changes to take a double, and Texts::number formats it, probably in the locale's style.

A few edge cases need care. A colour with no digit in its band, such as a multiplier-only or tolerance colour, must still be ignored by click. The old code depended on the number field being empty; now the check must depend on colourNumber reporting nothing. Each of bands 1 to 4 must still echo to Text1, Text2, Text3 and Text6. The bandControls lookup for any band that reaches colourClick needs a look, since the old table's at() would throw past index 4. The refusal path in Command1_Click stays as it is: a RuntimeError from setText is caught, stored, and raised after the logic stops. The messageBox and setText calls now take QString from Texts. Besides that, handlers.h needs the new colourClick signature and the colour_code include. Calculation's callback type, the accessibility table and the layout captions change with it.

Tests should pin down a few things. The result and echo boxes should show the same digits as before for known readings. A click on a colour without a digit should leave the echo box untouched. The zero-value and information boxes should carry the translated title and prompt, with the home page placed inside the prompt. A result box that refuses its text should still end as a raised RuntimeError.